JPEG loads into 32-bit textures are slower than they should be. Today the decoder writes each colour row straight into the locked level memory and then has the sink convert that row where it lies. The converter's wide loads then stall waiting for libjpeg's fresh stores to that same row to drain. The sink also has to carry a special in-place path that only this decoder uses. I want JPEG rows to go through the ordinary row hand-off without that stall, with pixel-for-pixel identical textures, including the zeroed unused byte where rows are copied raw.

Right now readRows asks the sink for rowInPlace whenever libjpeg gives four components. When it gets memory back, it decodes straight into the level and calls putRowInPlace. That converts the row where it lies with the 32-bit converter and zeroes the tail past copyWidth_. When it gets null, it decodes into a one-row scratch array, zeroes every fourth byte for four-component rows, and calls putRow. The in-place route forces the converter's wide loads to read a row that libjpeg has just finished storing. Those loads probably sit behind the store drain. Each row pays that cost right after it is decoded.

I'd rather drop the in-place interface from LevelRowSink entirely and always decode into a scratch buffer of two rows. I read row y into rows[y & 1] and hand on row y-1 only after y has been written. By then libjpeg's stores to the older row have had a whole scanline of work to retire. The last row goes out after the loop ends, using output_height - 1. That looks fine as long as the picture has at least one row, which libjpeg's header check probably guarantees.

Keeping the in-place path and just delaying it doesn't fit, because the level memory is the destination and not a scratch area. The filler byte needs care. The general decoder leaves it 0, and the converter rewrites the unused bits for the 32-bit formats anyway. So clearing it per pixel is only needed when the sink copies rows unchanged. I replace rowInPlace and putRowInPlace with a const query, copiesRaw, which is true in Mode::Raw. I clear only when the rows have four components and copiesRaw is true, which saves a pass over every row in the common direct case. The class comment also needs updating.

Tests comparing the row-by-row load with the general load for JPEGs into X8R8G8B8, A8R8G8B8 and the raw-copy case should still give identical bytes. Heights of one and two rows are worth covering for the final hand-off.